Zip archives whose entries use an encryption scheme other than the ordinary zip password currently get through the entry checks, and libzip is then asked to open them, which fails and leaks. Such archives should be refused early, during the entry scan, with a clear "unsupported encryption" message.

In readEntries I already refuse any compression method other than ZIP_CM_STORE or ZIP_CM_DEFLATE before the entry reaches a decoder. Encryption gets no such check. An entry flagged for strong encryption passes the scan, and the failure only comes later when libzip tries to open it. The comment I want to leave says that refusal leaks, so the check has to happen here, next to the compression check, before the size limits are applied and well before any open.

I accept only ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE, the password scheme the unpacker handles. I also refuse when ZIP_STAT_ENCRYPTION_METHOD is not set in stat.valid, because an unknown method should not be read as "none". The test belongs in the hostile-archives table. It should build an empty archive, set the strong-encryption bit (0x40) in both the local headers and the central directory, and expect the archive to be refused without anything written outside the folder.